Each settings section holds its own copy of the level limits for lighting, angle snap and XY sensitivity, and the mode limits for lighting. These copies can drift from the limits the settings model itself uses. The pages should take their level and mode bounds from one shared definition, so a profile byte outside the range is shown the same way everywhere.

Today LightingRules declares kLowestLevel as 1 and kHighestLevel as 6. levelAt uses them to cap a slider offset, and shownLevel clamps a stored byte between them. chosenRow treats any mode outside 1 to kRowCount as no mark. AngleSnapRules (1 to 10) and XySensitivity (1 to 11) keep their own constants in the same way. The settings model already describes these ranges in setting_rules, in kLightingLevels, kLightingModes, kNoLightingMode, kAngleSnapLevels and kSensitivityLevels, so the page constants are duplicates. I drop the page constants and read the shared ranges instead: lowest, highest and nearest. For the mode, it is holds plus the no-mode value. Clamping by hand would keep the duplication, so I don't.

The header comment has to stop promising "1 to 6". It should say that the section shows the nearest level the record can hold. The promise of no mark for modes other than 1 to 3 stays, since that matches the row count. Any other users of the removed constants, such as the angle snap caption loop, need to switch over too. Tests should pin down a few cases: stored bytes 0 and 255 map to the range ends, a mode of 0 or 4 gives no row, and levelAt at the slider edges still gives the lowest and highest levels.